The source no longer matches what the project's formatter produces. In this window-skinning code, the small command-to-glyph and system-menu switches spread every case over several lines, and the long popup-menu call wraps in a different place from where the formatter puts it. Several other files drift the same way. I want the code brought into line with the current formatter settings across the project. Nothing should change in behaviour. A formatting run or check should then come back clean, so that real edits are not buried in whitespace noise.

Right now GlyphOfCommand maps SC_RESTORE, SC_MAXIMIZE, SC_MINIMIZE and SC_CLOSE to their glyph constants, and anything else to kNoGlyph. Each label and its return sits on separate lines. BuildSysMenu has a switch on entry.wID that decides whether each item is enabled from Windowstate and FormIcons, and it uses the same long layout. In PopupSysMenu, the TrackPopupMenuEx call breaks after the opening parenthesis, which is not the break the formatter chooses. The logic is fine. The layout simply disagrees with the style the formatter now applies: short case labels stay on one line, and long expressions break after the assignment.

I am going to let the formatter produce the layout rather than hand-edit it. Hand edits would drift again. The same settings clearly affect other files too. The toolbar's TrackPopupMenu and fsState expressions, the bitmap drawing and resource loading, the e2e input helpers, the scroll-info setup, and a check-list-box test all need rewrapping. So I will reformat all of them together, so that one run reports nothing left to change. Some braced initialisers, such as DRAWITEMSTRUCT and SCROLLINFO, come out one element per line. That looks odd but is what the tool emits, and I will accept it rather than fight it with local overrides.

The one spot that needs care is the fall-through in BuildSysMenu. SC_SIZE has no body and falls into SC_MOVE, so both share the rule that blocks sizing and moving when the window is maximised. After collapsing, SC_SIZE must still stand alone directly above SC_MOVE, with no break slipping in between. Each of the other cases must keep its own break. The default cases in both switches also keep their behaviour: break in one, kNoGlyph in the other. In PopupSysMenu, the flags TPM_RETURNCMD, TPM_NONOTIFY, TPM_LEFTALIGN and TPM_TOPALIGN and the pt.x, pt.y and window arguments must come through intact. The sysMenuOpen_ toggling around the call must too.

No new test is needed, since nothing behaves differently. The existing tests, including the check-list-box drawing test whose initialiser changes shape, should build and pass unchanged. A formatting check over the tree should report no differences afterwards.